WriteRes2dinv and WriteRes3dinv each carry their own copy of the loop that picks which channels are usable for inversion. The two copies can drift apart, so the RES2DINV and RES3DINV exports could end up disagreeing on which channels they include. I want one shared definition of channel selection, with both exports producing exactly the output they produce today.

Right now both writers start the same way. They get ch_num from result.GetChNum(), walk indices 0 to ch_num-1, and push every index that UsableForInversion(i, result, srs) accepts into a local vector, so the channels come out in ascending order. That logic is the same in both places, and it sits next to each writer's formatting code instead of next to UsableForInversion. I plan to move it into a const private member on CSipExport, declared beside UsableForInversion with a comment saying it returns the accepted channels in order. Each writer then holds the result in a const vector. I'm choosing a member function over a free helper because the check it relies on is itself a private const member.

Behaviour has to stay the same. That means the same order and the same empty result when nothing passes. Whatever the writers do with an empty list stays as it is. For a test, I'd pin down that both exports contain the same channel set as before, in ascending order, and include a case where some channels fail the usability or harmonic-limit checks.